Opening pictures has several rough edges. Top-down bitmaps are refused as damaged. Run-length bitmaps show whatever was left in memory where the file skips pixels, so they can look different on each run. 32-bit bitmaps whose alpha bytes are all zero show as invisible. A tall, narrow palette picture is never shrunk before it is converted. On Linux, files whose names are not valid UTF-8 cannot be opened, and names starting with ':' are taken for built-in resources. A sprite template of the wrong size is fully decoded before it is refused, however large it claims to be. Running out of memory while decoding should give the usual readable message.

Today LoadPicture uses `reader.size()` straight from the header. For a top-down bitmap Qt gives the height as negative, as the header stores it, so `isValid()` or `isEmpty()` fails and a perfectly good file is called damaged. I will take the absolute height for BMP. I will guard against `std::numeric_limits<int>::min()`, which has no positive counterpart. PictureSize needs the same corrected size, so the correction belongs in one small helper that both use.

The structure check returns only a yes/no "cut short". The loader calls it once when the header size is bad and once afterwards. I want the walker to return a richer answer: Whole, CutShort, Damaged, or TooManyScans for a JPEG with an absurd number of progressive scans. LoadPicture then switches on that answer and gives each case its own message. The scan limit in that message comes from `detail::kMaxJpegScans`. That work, and exposing a BMP header reader, happens in the integrity code, and the walkers there have to be reworked to match. The switch relies on `failOpen` not returning, which I should confirm before leaving it without breaks.

For BMP decoding I rely on the way Qt's run-length decoder writes into the image it is given when that image already has the right size and format. If I hand it an Indexed8 image that is zero-filled, pixels skipped by end-of-line, delta or end-of-bitmap codes get palette entry 0 every time, as other viewers show them. I do this only when the header says RLE8 or RLE4 with at most 8 bits per pixel. I allocate with calloc, rows padded to 4 bytes, and give the buffer to QImage with `free` as its cleanup, so a tiny file that claims millions of pixels does not commit that memory until pixels are written. For 32-bit bitmaps I check whether every alpha is zero; if so, I set the pixels opaque and reinterpret the image as RGB32.

The reduction path for big palette, grey and one-bit pictures uses a single factor, the minimum of the two directions. A picture 32 pixels wide and millions high therefore gets factor 0 and is never shrunk. I will work out a factor for each direction and shrink whenever their product is at least 2. For Indexed8 I will add a direct block-mean shrink: each source pixel is looked up once in a premultiplied 256-entry table, and indices past the table show black. The general resampler is far slower on hundreds of millions of pixels. Block edges are rounded down, and each column keeps its own pixel count, so the means stay exact.

File access changes too. A user's name starting with ':' gets "./" in front so Qt does not read it as a resource. Built-in pictures get their own entry point. On Linux a name whose bytes are not UTF-8 is opened by its bytes with O_NONBLOCK, so that a named pipe does not hang, and is then reached through /proc/self/fd while the descriptor is open. ENOENT, ENOTDIR, EACCES and EPERM map to the existing messages. Everything runs inside a wrapper that turns `std::bad_alloc` into the not-enough-memory message. LoadSprite reads the header size first and throws SpriteSizeError before decoding anything, and callers such as the template option and drop handling switch over to it.

Tests should cover these cases. A top-down BMP opens at its positive size. An RLE8 file with deltas shows colour-table entry 0 in the skipped pixels. A 32-bit BMP with zero alpha comes back opaque. A narrow, very tall palette picture is shrunk in height only. A JPEG with too many scans gives its own message. A file named ':x.png' on disk opens. On Linux, a non-UTF-8 name opens. A sprite whose header claims a huge size is refused with the size it claims.